The splash screen's status messages, "Loading Brivv..." and "Done!  Let's Go Brivv!", are hard-coded literals that a translation can never replace. A localized build still shows them in English at startup. They should go through the same translation mechanism as the other user-facing text.

TSplashFm builds its status label with a QStringLiteral holding "Loading Brivv...", and SplashReady passes another QStringLiteral, "Done! Let's Go Brivv!", to SplashStatus. Qt's translation tools only extract strings that are wrapped in tr() or another translation marker such as QT_TR_NOOP. These two are therefore never offered to translators, and no installed translator can swap them at runtime. The same work is underway in the options dialog, the timeout dialog and the main form, so the splash needs to match. Wrapping both texts in tr() makes them extractable under TSplashFm's context. Probably the class already has Q_OBJECT, since tr() needs it to resolve the right context, but that still needs a check.

SplashStatus itself takes a ready-made QString, so callers that pass their own text stay responsible for translating it. The object name "StatusPanel" stays a QStringLiteral because it is an identifier, not display text. The exact wording, including the double space, has to stay byte-for-byte, because it becomes the source key. A test could install a translator and check that the status label shows the translated strings, both on construction and after SplashReady.